The calculator headers and namespaces carry terse transliterated abbreviations such as StandCalc and stand. They are hard to read for anyone who does not know the legacy scheme. Every calculator should get a descriptive English name, and all code and tests that refer to them should still build.

This test file pulls in core/calculators/complex/StandCalc.h. It builds its window type, TStandFrm, from CalculatorWindowOf with &stand::calculator. The calculator is being renamed project-wide. The standard device's header and namespace become StandardDevice and standarddevice, and the other calculators get names like SurfaceGrid, BuriedStrip and Pipeline. Once that happens, this test no longer compiles until its include and template argument follow. I keep the TStandFrm alias name. It is only local to the test, and renaming it would spread the churn without any gain.

The rest of the file looks like it needs nothing. The comment about history.DB and THistForm describes behaviour, not naming. The shared list in builtCalculators, the fixture header and the two-layer rod tests need the same mechanical update. A simple rebuild will catch anything I miss. The existing test body should pass unchanged, because it should still open the same calculator and bring back its saved sets.